When a whole window of in-flight messages is lost, for example in a burst at a router or when a socket buffer overflows, the sender stops getting acknowledgements. It then waits for buffer room until the run fails. The sender should recover by sending anyway, as it already does at the end of a run.

Today waitForSendBufferRoom waits until the send buffer's bytes drop below pacer.window(), with a limit of m_agreedLatency plus kAckGraceMs. A receiver learns of a loss only from a later message, and a live sender resends only what the receiver reports. So if every message in the window is lost, nothing reports the gap, acknowledgements stop, and the wait runs out. waitForSendBufferDrained already handles the same stall at the end of a run. It keeps a timer and a count of unacknowledged messages, computes the delay inline as the larger of latency over kLatencyShareBeforeTailProbe and kMinTailProbeMs, and sends a probe once that delay passes. I'll move that delay into a shared tailProbeAfterMs() declared in the header, and move the stall tracking into a small watch type that reports each stall once and then starts over. Both waits can then use it, and the room wait treats a stall as room, so one more message goes out past the window. I'll reword the constant's comment to say the probe can go beyond the pacer's window as well as the end.

The watch has to reset whenever the message count changes, or it would fire while acknowledgements are still arriving. It also has to restart after it reports a stall, so that it sends one extra message per stall period rather than flooding the link. To test this, the UDP impairment tool gets a blackout option that loses every datagram towards the server for a set time after the first N, and the direction towards the client is never blacked out. A test should check that a run through such a blackout completes instead of timing out.